When a client of a simulator's pseudo-terminal is killed while it holds the line open in exclusive mode, the exclusive flag stays on and the next client is locked out. The simulators should clear that mode once the last client has gone, including a killed one.

Today PseudoTerminal holds the line end open through m_heldLine so the line survives the program closing and reopening it. Because of that, a client that set TIOCEXCL and then died never causes a full close, so the exclusive flag sticks. A client that exits cleanly could clear the flag itself, but a killed client cannot, so the recovery has to sit on our side. I am adding resetExclusiveModeAfterClients(), which builds an ExclusiveModeReset from m_linePath and the held descriptor. It returns false when there is no held line or the watch does not report ok(), and then drops the watch. The call is idempotent because an existing watch is reused. Callers can look at the watch through exclusiveModeReset().

The watch works through the held descriptor, so releaseLine() has to destroy the watch before it closes m_heldLine. Otherwise the watch would act on a closed or reused descriptor. In DeviceSimulator and BootSimulator, a failure to start the watch is not fatal, probably because inotify is unavailable. The simulators keep serving and only lose this recovery. A test should kill a client that holds the line exclusively, then check that a fresh open succeeds. It should also check that the accessor is null before the call and again after releaseLine().